I want a `psl fortune` command that I can put in ~/.bashrc. Each time it runs, it should print one random item from the bases as plain text for the terminal. It should use the same conversion `psl show --text` uses: HTML turned into text, with line breaks as a terminal expects rather than the clipboard's CR LF. `show --text` output must not change. The temp-file-and-rename file writer now raises psl's user error. It should also be usable by code outside psl that reports failures without exceptions. psl's error messages must stay word-for-word the same.

Today the only path from a rendered page to terminal text sits inside `Show`. When `--text` is set, it calls `HtmlToText` on `state.Page.LastPage`. It then copies the result, dropping every CR that comes right before an LF, and writes `EncodeUtf8` of that. The fortune command needs exactly this. Copying the loop into a second command would let the two drift apart. So I am moving it into the psl support code as `TerminalText`, which takes the page content as a `u16string_view` and returns UTF-8. `Show` then just prints `TerminalText(state.Page.LastPage)` followed by a newline. The `render/html_text.h` include moves with the code, from the command file to the support file.

The loop's behaviour must survive the move unchanged. Only a CR whose next character is LF is skipped. A lone CR stays, and so does a CR at the very end of the text, because the `i + 1 < text.size()` check fails there. Every other code unit passes through as-is. I keep the reserve of `text.size()` as it was.

The atomic writer is the larger move. In the support file, `WriteFileAtomically` does several things and throws `TUserError` on any failure:
- It checks the target is replaceable.
- It picks the mode: the one passed in, or else the existing regular file's permission bits, or else 0666 less the umask.
- It creates a `.name.XXXXXX` temp beside the target with `mkstemp`, then writes it in a loop that retries on EINTR.
- It runs `fchmod`, `fsync` and `close`, then `rename`s the temp over the target.

`TTempFile` unlinks the temp on every early exit after `mkstemp` succeeds. Throwing ties all of this to psl. I am moving `DefaultMode`, `TTempFile` and the whole body into the file module next to `TRegularFile`. The new version returns bool and fills a `std::string& error`. That file needs `<cstring>` for `strerror` and `<filesystem>`.

The psl function keeps its signature. It first calls `CheckReplaceable`, then the lower-level writer, and on failure throws `TUserError(path + ": " + error)`. Because the lower `fail` builds `what + ": " + strerror(errno)`, the final text matches the old `path: what: strerror` exactly. I leave `CheckReplaceable` in the wrapper because it is a psl-side refusal and throws by itself. Other callers of the lower writer will therefore not get that check. I need to keep that in mind when wiring them up.

`errno` must be read inside `fail`, straight after the failing call, as before. Nothing may run between the call and `fail` that could overwrite it. On an `mkstemp` failure `kept_` is set so that no unlink happens, and that is preserved. I also need to look at whether the file module's header already declares the new function and pulls in `<optional>` and `<string_view>`.

Tests should cover the following:
- `show --text` gives identical output for a page with CR LF breaks.
- Standalone CRs and a trailing CR survive `TerminalText`.
- On Windows-style input, no CR remains before any LF.
- The lower writer returns false with an error such as "cannot create a temporary file beside it: …" when the folder is missing, and leaves no temp file behind on failure.
- An existing file keeps its mode when no mode is given.
- The psl wrapper's exception message still begins with the path.